Two helpers check the same kind of flag argument and disagree. One raises a TypeError when it gets text or bytes. The other takes the value by Python truth and warns. Flag parameters should be handled one way only, so callers and users see consistent behaviour. The strict helper is redundant and should go.

Right now flag_arg raises a TypeError when the value is a str, bytes or bytearray. The message names the argument, its type and repr, and notes that any non-empty text would count as True. Otherwise it returns truthy(value). Next to it, flag_truth computes the same truth and checks the same three types. Its header comment says that for text it takes the value as Python finds it and logs a WARNING instead of raising. Two policies for one kind of parameter is confusing. flag_truth is the one the header documents as the behaviour for flags used by truth value, so I am dropping flag_arg and its declaration and header comment rather than merging the two.

Before I remove it, every call site of flag_arg elsewhere in the project needs a look. Each one has to move to flag_truth or some other check, and the build must have no dangling references. That changes behaviour: passing "no" to a former flag_arg parameter now warns and counts as True where it used to raise. Tests that expect a TypeError for text flags need updating. A new test should pin that such input gives a warning naming the parameter and is taken as true, while empty text is taken as false.